Headless mode can print an order, but it cannot print the calibration sheet, the page with a cross at every field that is used to line the form up on the printer. We want a headless command that prints this sheet on the application's printer, or writes it to an A4 PDF file like --print can. Calibration should not need the windows.

Today the table in headlessCommands holds print and import entries. Each entry pairs a command option with its own options and a handler that takes a HeadlessRun. The "pdf" option is written inline inside the print entry, and its help text speaks only of --print. I am adding a "calibration-sheet" command with no value argument. Its handler builds a QtPrinterSystem, as print does, and passes the store, the printers, the "pdf" value and run.err to calibrationSheetFromCommandLine. That function returns 0 on success and 1 otherwise.

Both commands need the same --pdf option. Rather than writing it twice, I declare it once as a static OptionEntry next to makscii, reuse it in both entries, and widen its help text to name both commands. A difference from print is that the calibration handler gets no app directory, so any check it makes against writing into application files is up to that function and probably still needs a look. Tests should check that --calibration-sheet --pdf FILE writes a one-page PDF with status 0, that a failure returns 1 with a message on err, and that the help lists --pdf under both commands.